The tests for the TCI capture and spot client constructors use a lookup-counting helper that captures `this` in the lookup hook and holds a plain `int` counter. The session's lookup can run on a separate thread that may outlive the session and the test's counter, so the tests can read freed memory or race on the count. Make the counter safe to reach from that thread for as long as it lives. Also check that the spot-client tests make no lookups, and that capture settings are rejected only for the stream actually requested.

Right now `LookupCounter` keeps `int calls` and builds `TciSessionHooks` whose `lookup` lambda captures `this` and increments `calls`. That is fine only if every call to the hook happens while the counter is alive, on the test thread. The lookup is run from a lookup thread that can outlive the session. A `TciCapture` or `TciSpotClient` created in a loop iteration may leave that thread running after the iteration's `LookupCounter` has gone out of scope. The lambda would then write through a dangling pointer. Even while the counter is alive, the plain `int` is read on the test thread and written on the lookup thread without synchronisation.

The fix is to give the lambda shared ownership of the count. I'll make `calls` a `std::shared_ptr<std::atomic<int>>` and have the hook capture that pointer by value. Then the thread keeps the counter alive and increments it atomically. I considered joining the thread in the test or waiting for it to finish, but the tests have no handle on that thread. The hook is the only thing they control, so it has to own what it touches. `hooks()` can become `const` because it only copies the pointer, and the test locals can be `const LookupCounter`. Reads become `*lookups.calls`, which loads the atomic. I'll update the comment to say why the count is shared.

In the bad-settings table one row is odd: an I/Q rate of 24000 with `iq` false, expecting `nullptr`. That forces the comparison to map null to an empty string. I'd rather the table hold only rejection cases and compare `message` to `c.expected` directly. The "only the requested stream's rate is checked" rule then gets explicit `EXPECT_NO_THROW` checks in both directions. A bad I/Q rate is accepted for audio capture, and a bad audio rate (44100) is accepted for I/Q capture. The second direction was not tested before. Those temporary captures get their hooks from `LookupCounter{}` temporaries. That is only sound because the lambda owns its counter, which is another reason to use shared ownership rather than capturing `this`. Those constructions may start real lookups in the background. The stub answers `host_not_found`, so nothing reaches the network.

The spot-client test already checks the error text for each bad endpoint, but never confirmed that no lookup happened. I'll add `EXPECT_EQ(*lookups.calls, 0)` per endpoint, matching the capture test. `RequestFrequencyQueriesOrTunesVfoAOnceReady` only needs its local changed to `const`. Any other tests using `LookupCounter` probably need the same change and should get a look.

What the tests should pin down: each invalid setting or endpoint throws its exact message before any lookup, with a count of zero. A rate mismatch on the unused stream does not throw. None of these checks depends on the lookup thread finishing before the test's locals are destroyed.